The `whittle` function is the main entry point users call, yet `help(whittle)` and IDE tooltips show only its signature, with no description. Users cannot tell from Python what it does with the configuration: which algorithms run, in what order, what checks happen first, or what it returns. It needs a short docstring that says it applies the algorithms the configuration chooses, group by group in the framework's order, only after each of them has accepted the model and been prepared, and that it returns the result wrapped in a `PlixaModel`. Its behaviour must stay exactly as it is.

Today `whittle` is registered through `def_function` with only its name and the signature string "(model, whittle_config)", so Python gets no docstring for it. The body does real work. It rejects a `whittle_config` that is not a `WhittleConfig`. It walks `base.algorithm_groups()` in order and skips groups that are absent from the config or set to None. For every chosen algorithm it runs `check_requirements` and `model_check_fn` before anything else happens. Next comes a second pass that imports each algorithm's packages and runs `_pre_whittle_hook` where one exists. Only then does it log and call `_apply` for each one in turn, and it finally wraps the result in `PlixaModel`. None of this is visible to someone calling it from Python.

In the whittle_config module the bridge calls such as `config.def` and `config.property` are gaining a description argument placed between the signature and the callable. So I'll give `def_function` the same treatment here rather than setting `__doc__` afterwards from Python or in an import shim. Keeping the text next to the lambda keeps it close to the behaviour it describes. This probably also matches how the bridge now expects a documented function to be declared, though I should confirm that `def_function` has an overload taking the description in that position.

The wording has to match the three-phase structure exactly. It says "group by group in the framework's order" because the order comes from `algorithm_groups`, not from the config. It says "after every chosen algorithm has accepted the model and been prepared" because a failing `model_check_fn` anywhere raises before any `_apply` runs, and every pre-whittle hook also runs before the first apply. It says "returns the result wrapped in a PlixaModel" because even when nothing is chosen, the input model still comes back wrapped. I'll keep the text one sentence and avoid promising anything about hyperparameter defaults or device handling, which this function doesn't touch directly.

Adding an argument pushes the lambda onto its own indentation level, so the whole body reflows under the formatter. The long `chosen.push_back` line also wraps at the column limit. This is purely layout: the requirement and model checks, the pre-whittle hooks, the applying loop and the returned `PlixaModel(model)` stay the same. The other files are getting the same formatter pass (include order, wrapped throws, aligned comments), so I'm not going to fight it here.

A test should check that `whittle.__doc__` is non-empty and mentions applying the chosen algorithms and returning a PlixaModel. It should also check that the reported signature is still "(model, whittle_config)". Beyond that, the behavioural tests should keep passing unchanged: a non-`WhittleConfig` argument still raises a type error, a rejecting `model_check_fn` still raises a value error before any algorithm is applied, and an empty config returns the model wrapped.